The end-to-end "road" window tests each carry their own identical copy of the reference and fossil pollen CSV fixtures (six sites, four taxa, with an empty sample at depth 100). When one copy is edited the others can quietly drift, and then tests that should exercise the same data no longer do. These shared fixtures should be defined once and reused by every road test.

Right now the interpolation road test defines ReferenceCsv and FossilCsv in its anonymous namespace. The strings match, character for character, the ones in at least one other road test that also drives frmMain, frmCorrelVar and the MAT windows. The interpolation test also keeps its own StationCsv. Only this test needs the stations, so I leave it local. The reference and fossil data are the real duplication. I will put them in a shared support header next to window_test.h, as RoadReferenceCsv and RoadFossilCsv. I could instead have one test include the other's definitions, but that ties test files to each other. A neutral support header is cleaner. The comments that explain the data (sites at clearly different distances, sample 100 empty) should move with the definitions so they stay documented.

In this file the dialogs.ExpectOpen calls will pass the shared names directly. In the other test file I will keep the local names ReferenceCsv and FossilCsv as aliases of the shared pointers, so its many call sites do not need to change. The new header needs definitions that do not break the one-definition rule when more than one test includes it. Inline constexpr or internal linkage are two ways to do that, and I still need to check how the support headers are built. The tests' expected numbers must not change. That requires the shared strings to be byte-identical to the old copies, including the \r\n line endings.